The new "まとめて処理…" batch command asks for a whole recipe each time: output size, fit or fill, the tone passes (contrast, brighten, darken), the preset logo, the output folder and the name pattern. None of this is kept between sessions, so anyone who batches photos the same way every time has to set everything up again after each restart. The recipe used last should come back the next time the dialog opens, kept with the user's other personal options. A damaged or hand-edited options file must not break the dialog or produce a recipe it cannot take.

The user options file already persists a few choices through QSettings: the Exif orientation flag, smooth scaling and the recent photos list. LoadUserOptions reads each key, and ReadBool keeps the default unless the text is exactly "true" or "false". SaveUserOptions writes them, syncs, and reports whether QSettings ended with NoError. UserOptions now carries a BatchRecipe, but nothing loads or saves it, so every session starts from the struct's defaults.

I want the recipe stored in the same INI file as readable values, grouped under a "batch/" prefix so they sit apart from the existing top-level keys. For the size I use OutputSizeName and OutputSizeNamed so the file holds a name, not an index into the size list. That keeps a stored value meaningful if the sizes are reordered, and OutputSizeNamed returning an optional lets an unknown name fall back to recipe.size. The fit is written as "fill" or "whole", and only "fill" switches the recipe to ListingFit::kFill. The three tone flags become a string list containing the names of the passes that are on, which is easier to hand-edit than three booleans. The logo is an integer, accepted only from 0 to 3. The output folder is stored as text converted from the recipe's std::string. The comment on UserOptions says that string is UTF-8, and fromStdString and toStdString keep it that way. An empty name pattern keeps the recipe's default pattern, so the file never leaves the batch with no pattern at all.

I follow the same rule ReadBool uses: a value the recipe does not accept keeps its default rather than being clamped or guessed. The edges to watch are an unknown size name, a fit word other than "fill", a logo outside 0 to 3 or not a number, and an empty pattern. For an absent logo key, toInt gives 0, which is inside the range, so that case still needs a look against BatchRecipe's default. An absent tone list turns every pass off, and an absent folder reads as empty; whether those match the struct's defaults also needs checking in batch_recipe.h. I put the reading and writing in two helpers, ReadBatchRecipe and WriteBatchRecipe, in the anonymous namespace so LoadUserOptions and SaveUserOptions each gain only one line. WriteBatchRecipe runs before settings.sync(), so a write failure still shows up in the returned status.

Elsewhere, the main form gets the menu action, BatchClick and PrepareBatch, and the platform gets the several-files and folder dialogs. Those drive the batch and hand the chosen recipe back to UserOptions for saving. This file only has to keep the recipe.

Tests should cover a round trip of a non-default recipe through SaveUserOptions and LoadUserOptions: fill, a mix of tone passes, logo 3, a folder with non-ASCII characters, and a custom pattern. They should also pin the fallbacks: an unknown size name, a logo of 4 or -1, an empty pattern, and a fit word other than "fill" each keep the default. Finally, an options file written before this change should still load, with the other options untouched.